Every parser test file sets up its own temporary directory and its own file helpers, copied by hand. The copies have drifted: some name the directory after the test and process id, one uses a static serial counter, and only some clear leftovers before starting. The OBJ parser tests are one of these copies. I want all parser tests to share one temporary-directory fixture with the same per-test isolation and the same path, write and read helpers, so that cleanup behaves the same everywhere and a fix only has to be made once.

Right now ObjParserTest is a plain ::testing::Test with its own SetUp and TearDown. SetUp builds m_dir under ::testing::TempDir() from an "objparser-" prefix, getpid() and the current test's name, removes anything already there, and creates it. TearDown removes it. The fixture also has path(), write() for text and a static readAll() built on istreambuf_iterator. The ZQM, SLC, MeshLoader and STL fixtures each carry their own slightly different copy. The STL one uses fs::temp_directory_path() and a static serial counter, and it never clears the directory first. That drift is the real problem.

I am moving all of this into a shared TempDirTest header and having ObjParserTest derive from it. The fixture keeps only its load() helper, which writes the OBJ text and captures printed output, and that now calls the inherited helpers. I could have put a free helper function in each file, but the per-test SetUp and TearDown lifecycle is exactly what a base fixture is for. The ZQM file calls readBytes and the STL file calls readAll, so the shared header probably offers a byte-vector and a string reader, and probably a write that accepts both forms. That still needs checking against its declarations. The includes for fstream, iterator and unistd.h are no longer needed here. m_dir is probably no longer reachable, so FailedWriteReportedAsSuccess makes its /dev/full symlink through path("full.obj") instead.

Each test still needs its own fresh directory that is removed afterwards, including when a previous run left files behind. The existing OBJ tests passing unchanged are the check. The symlink test in particular must still create its link inside the per-test directory and still skip when /dev/full is absent.